The hot-picture ranking and the person ranking screens each build their own table and run their own paging: page requests, the start id, the in-flight flag, the two-empty-replies stop, reply and error reading, the occupied-account (-5) alert, and the teardown of the table's delegates. The two copies already differ in small ways and will drift further. I want both screens to share one implementation of that behaviour, so a fix lands in both at once. The hot screen's kiss reply reading should also follow the same shared rules. What users see should not change.

Today HotViewController creates its table in viewDidLoad and keeps more_, pageInFlight_ and startID_. isRequestData sends a page request flagged with kRefreshKey. listReplied treats a reply without a status as a page. It handles -5 with an alert, a missing reply with badReplyCode, and any other status with the server's desc. listFailed keeps paging possible and tells the pager. refreshMore decides whether more pages may follow, through FeedPaging::moreAfterReply and kEmptyRepliesToStop. KLRankViewController repeats nearly all of this and differs in the id it pages from (uid instead of mid), the bar height (44 instead of 49), the page size (60 instead of 40), the items per row (3 instead of 2), the lack of an in-flight flag, and its own OccupiedAlert. Both destructors clear the table's data source and delegate. kissReplied parses its status a third way.

The cause is plain duplication. FeedPaging only pulled out the more-after-reply rule, and everything around it stayed in each screen. A second free helper would leave each screen owning the table, the flags and the reply dispatch, so the copies would still drift. I'd rather move the whole list lifecycle into a shared base, RankListController, that owns the table, the paging state, the reply reading and the stale-reply guard. Each screen then supplies only the parts that really differ. Those are itemCount, lastID, takePage (turn a data array into items and add them, replacing on refresh), and pageAnswered. The constructor passes the list code, the page size, the number of items per row (2 for hot, 3 for person), and the shared empty-reply counter. viewDidLoad shrinks to loadList with the bar height, plus the row height on the hot screen.

The hot screen has one extra duty. ImagesBrowser, through cycleDelgate_, waits for every page answer, including the pictures that were just loaded. So takePage keeps the parsed pictures in lastPage_, and pageAnswered moves them out and hands them to the pager, or reports a failure. I expect the base to call pageAnswered once per answered page, success or failure, and that needs checking. requestMoreImages keeps its shortcut of answering with an empty page when paging has stopped and nothing is in flight, now through more() and pageInFlight(). requestSucces and requestWrong still catch kKissCode here and pass everything else to the base.

For kisses I'll use ResponseEnvelope with StatusRule::Strict. A kiss answer whose status is not a number is no answer, which matches the old behaviour of treating an unparsed status as a bad reply. Lists keep the lenient rule, where a missing status means a page. showFailure should cover -5, bad replies and desc messages the way the inline code did. The -5 alert on this screen still resolves through alertView_clickedButtonAtIndex, so the delegate has to stay pointed at this controller.

Cell code now goes through showTile and itemAt, replacing the hand-rolled index arithmetic. In kissAction_didSelectAtIndex I dereference indexPathForCell after itemAt succeeds, which is only sound if itemAt has already resolved the cell's path. I need to confirm that. loadMoreNear replaces the kLoadMoreRows check, and the row count moves into the base through itemCount. The person screen's destructor and its OccupiedAlert go away in the same sweep.

Tests should pin down several things. Two empty replies in a row stop paging until a pull-to-refresh, and the count is shared. A refresh replaces the list, and a later page appends from the last item's id. A failed page leaves paging possible and sends requestWrongHotCycleData. A good page hands exactly its pictures to the pager. requestMoreImages answers with an empty page once paging has stopped. A kiss answer with a non-numeric status shows the bad-reply message. A successful kiss updates the count at the picture's current position.